The frame index (CInfoFrameIdx) depends directly on the application's settings object and language strings. That keeps it tied to the app layer and hard to test or reuse on its own. The index should instead read only the few options it needs (display time, smart calibration, audio channel, scramble constants) from its owner. Changes made in the settings dialog must still reach it at each load and sound block.

Today CInfoFrameIdx takes a const CInfoSetting* and, in CurrentOptions, falls back to CInfoSetting::Current() when that pointer is null. It then copies displayTime, smartCalibration, audioChannel and scramble into a private Options struct. It also pulls a localized "LOADING" string for its progress display. So the store layer includes app headers. Its tests also have to build a whole CInfoSetting just to set four fields.

I am moving that knowledge up to the owner. The index takes a callable that returns the options struct, and CurrentOptions calls it, or returns the defaults when there is no source. I could pass a snapshot of the options instead, but that would drop the live behaviour. The index asks at every load and sound block, so the callable must read the settings object when it is invoked. In CMgrLocalSearch the lambda captures the settings pointer and keeps the same Current() fallback, so nothing changes for the running program. Include paths for TimeBase and TraceLog also move to common/core here. The tests switch to a plain options struct behind a small helper that reads it live. A test should pin down that changing the struct after construction changes what the next load or sound seek uses. It should also pin down that the copy constructor keeps the same source.